The graphics screen is still a placeholder. Drawing lines, boxes and flood fills does nothing. Reading a pixel always gives -1. Setting the palette and getting or putting an image always fail with "Illegal function call". Image sizes come out as 0. Anything that paints on the screen, such as the patch renderer, cannot work or be tested until this is fixed.

The screen needs to really behave as its header describes: mode reset, palette, the colour-argument rule, pixels, clipped lines and boxes, bordered flood fill, and image get and OR-put.

The header also needs to state the exact image byte layout and the failure conditions, so callers and tests can rely on them.

Today every `Screen` member is a stub. `set_graphics_mode` clears the pixels and palette, but the palette it loads is all zeros. It never resets the last point referenced, so `line_to` has no defined start after a mode change. I am writing the real implementation across several files: `screen.cpp` for the mode, palette, pixels and boxes, and separate files for the line, the flood fill and images. That split means the header has to give those files shared private building blocks. Otherwise each one would re-derive clipping and colour handling.

The colour rule ("-1 is 15; only the low 8 bits count; 16 to 255 act as 15") becomes one static function, taking `colour & 0xFF` and capping it at 15. Since -1 has all low bits set, it falls out naturally. I am making it public and static because it depends on no screen state, and callers may want the same mapping.

Below it sit private helpers that take an already-resolved attribute:
- a bounds-checked `plot`, inline in the header, that silently ignores off-screen points and indexes with 64-bit coordinates;
- a clipped `fill_rectangle`;
- a `draw_line` that takes an attribute rather than a colour.

Splitting `draw_line` from the public `line` probably lets `box` draw its outline without also moving the last point. Only `line`, `line_to` and `set_pixel` should move it.

I am also tightening the header comments so the behaviour is nailed down:
- Lines are drawn with both ends included and clipped to the screen.
- Box corners may come in any order.
- A flood fill does nothing when the seed is off the screen or already of the border colour.
- `get_image` fails unless the rectangle is wholly on the screen and the buffer is large enough.
- `put_image_or` fails unless the image lies wholly on the screen and the buffer holds at least as many bytes as its own width and height imply.
- The image layout is the width and height as 16-bit little-endian words. Then, per row, four bit planes of ceil(w/8) bytes, where plane k holds bit k of each attribute and the leftmost pixel sits in the most significant bit. This matches the existing `image_size` formula, 4 + h × 4 × ceil(w/8).

For tests, the patch renderer tests compare `paint_patch` against a direct `line`/`line_to`/`flood_fill` drawing, pixel for pixel. They also check that the put ORs attributes (6 OR 2 stays 6) and leaves everything outside the patch untouched. Screen-level tests should also pin down:
- the startup palette;
- `set_palette` rejecting channels above 63;
- the colour rule at -1, 15, 16 and 256;
- clipping at every edge;
- a flood fill seeded on the border;
- a get/put round trip through the documented byte layout;
- a put from a buffer shorter than its header claims.